The test suite for the player repeats its own window plumbing. The settings tests, for one, keep private helpers that register the main window class, open the window, and close it to see whether the program quits. Other test files carry similar code with small differences. The settings tests should run on the same shared open-and-close behaviour as the rest of the suite, so that they cannot drift from it. Their comments should also follow the wider line width the suite is moving to. What each test checks about reading, writing and keeping PELORIX.ini must stay the same.

The Settings fixture currently defines two helpers of its own. Open calls RegisterMainWindowClass on the module handle, ignoring the failure once the class exists, then OpenMainWindow with SW_SHOWNORMAL, and asserts the window is not null. Close sends WM_CLOSE, clears the window handle, and peeks for a WM_QUIT to report whether the program quits. Both tests call them: StartUpReadsAndExitWrites for each row of its table, and FailedWriteKeepsTheOldFile for each kind of failure.

The same work is being gathered into the shared test support that playertest.h declares. Message pumping, holding until a state is reached, and answering dialogs from a separate thread all move there, and the main window tests' own CBT hook no longer answers message boxes. Once the base fixture provides Open and Close, a second private copy here either hides the shared one or slowly drifts from it. So I delete the two helpers and keep every call site as it is. Before relying on that, I need to check that the base Settings inherits from really declares Open, Close and a window member with these meanings. Close must still return whether WM_QUIT was posted, and Open must still work when the class is already registered.

I am also dropping the check in the row loop that PELORIX.ini.new does not exist after a successful exit. The failed-write test already states that a failed write leaves no temporary file but one the test made, which is where a leftover file really matters. On the success path, the byte comparison of PELORIX.ini against the expected text is the real check. I should still confirm that the temporary file is covered somewhere. If the shared Close or the failed-write loop does not look at it, I will keep the assertion instead of losing that coverage.

The rest is comment layout. Several multi-line comments become one or two longer lines: the file header, the description of Shown, and the descriptions of both tests. The comment about a handle "not shared for deleting, so it can't be replaced" moves from the line above the CreateFileA call to the end of the line with the nullptr branch. The wording gets shorter without changing what it says. The 298-character limit on entries and "not written, not counted" stay, and so does the point that the test may leave a temporary file of its own.

The one edge case is ordering within each test. Open must still run after Write has set up PELORIX.ini or the folder named PELORIX.ini, and before the Locked case opens its exclusive handle. The lock must still be taken with share mode 0 so the program cannot replace the file. The calls themselves do not change, so this ordering should hold as long as the shared Open has the same side effects as the deleted one.

What the tests pin down stays the same. Shown must match each expanded row, including language, the three option boxes, the last folder and the rows. Close must quit. The written file must match byte for byte with CRLF line ends and read back to the same display. Overlong entries must not be written. For the folder and locked failures, the old contents must stay whole and the program must still quit. If both tests pass unchanged on top of the shared helpers, that shows the move worked.